When a large camera photo is picked as the account avatar on the personal info screen, encoding it to JPEG stalls the screen. It should be prepared in the background instead. Leaving the screen before the picture is ready must not send anything.

Today didFinishPicking sets m_uploading, shows the "上传中..." progress, and hands the QImage itself to ZRWebClient::updateUserAvatarWithParams in the "photos" list. The request layer then turns it into a full-quality JPEG on the main thread. For a camera-size picture that encoding is slow enough to freeze the UI. I'll do the JPEG encoding myself, through QtConcurrent::run on a worker, in a static function that only touches the image copy. Then I pass bytes rather than an image to the upload. The result comes back through a QFutureWatcher parented to the controller. If the screen is popped and destroyed first, the watcher goes with it and its finished handler never runs, so nothing is sent. I capture the student id up front instead of rereading stu later.

One edge case: image.save can fail, for example on a side too large for JPEG. When it does I return empty bytes, and the upload step must clear m_uploading, hide the progress and toast instead of sending. The header comment and declarations need updating. The test picks a 3000×3000 picture and checks the progress request. It then pops the screen, waits for it to be gone and for the global thread pool to drain, and verifies the photo endpoint received zero requests. Existing avatar tests probably still pass, since the bytes are the same JPEG the request core would have made, but that needs a check.